When a recurring diary appointment is sent to the other calendar program for the first time, occurrences that were removed from the series in the diary still show up there. Occurrences removed before the series had a counterpart item never get deleted on the other side. The other program should show exactly the diary's dates for the series, the same as it already does for moved occurrences.

In SyncNew and SyncModified the appointment is written to the other program, its EntryID is stored in OutlookEntryId, and the record is saved. Nothing looks at the AptmntExc rows for the series at that point. A removal made while the series had no entry id had no item to point at, so probably no deletion row was ever kept for it. When the pattern is then written to a new item, the occurrence is simply regenerated there. I will add a step that runs after the save, only for a master that is not itself a replacement (`!x`) and has a recurring FREQUENCY from 2 to 5. It reads the series' exception rows by ExceptionKey and, for each row with APPOINTMENTREMOVED == 1, finds the instance with GetItemAt and calls DeleteItem. Rewriting the pattern in SyncModified can bring occurrences back too, so the step runs there as well. A failed read shows the file error and gives up.

A test should take a weekly series with one removed and one moved occurrence through a first run. The removed date should have no instance, the moved one should show the replacement time, and the others should stay in place. A removal added later should vanish on the next run without leaving deletion rows, and the mapping should stay one-to-one.